The benchmark results hold the four measured sorts and the reference sorts in separate places, so every producer, the report code and the tests must pass them apart and keep each in sync. The results should be one ordered list of strategies in table order, with each entry saying whether it is a reference sort.

At present the sample_results fixture builds its benchmark_results by handing make_results the four named measured strategies ("sequential sort", "thread sort", "parallel sort", "parallel_for parallel sort"), followed by a separate vector of references, std::sort and an oddly named entry with zero times. In that layout the split between measured and reference sorts comes from which argument a strategy lands in. Since make_results is moving to a single list, this fixture has to build one vector in table order: sequential, thread, parallel, parallel_for, std_sort, then the odd entry.

I build the known strategies from the strategy enum rather than their display strings, so the names come from one place. The odd name stays a raw string because it exists to exercise CSV and JSON quoting of a comma, quotes and a newline. I mark only that last entry with reference set to true explicitly. Whether std_sort gets that flag from make_strategy itself still needs a look. A test should pin down that the exports keep the zero-time, oddly quoted entry and escape it correctly, and that they keep the same strategy order as before.